When a read worker is warmed with a touch of its own, the last job it ran is read once more as well. The list's readers are warmed once a list is complete. Each of them then reads its list a second time, and from outside this looks like a reload the user never asked for. A touch given to warm() should run in place of the last job, not in addition to it. Warming without a touch should still run the last job again. A test should pin down both behaviours.

warm() has two forms on a reader of the kind ReadWorker::Reads::SamePagesOnceWarm. Without an argument it runs the last submitted job again to touch the file's pages through the new mapping. With an argument it should run the touch it is given, for readers whose jobs each read only part of the pages. Today a given touch does not take the job's place: the last job still runs too. A job that reads a list therefore delivers its results a second time, and the list's readers, warmed after a list completes, show a reload. The existing comment at OnlyAReaderOfTheSamePagesMapsTheFile says "runs the last job again, or the touch it is given". That wording can be read either way, so I also make it say plainly that the touch runs instead of the job.

The fix belongs in the worker's warm path. When a touch is supplied, that touch is what runs, and the last job is left alone. I don't want every caller to stop passing touches, or the list to drop a repeated delivery itself. Either would hide the extra read and still spend the time reading. The touch's Delivery may be empty, so the warm path must accept a touch that returns nothing to deliver.

The new test, AWarmingTouchRunsInsteadOfTheLastJob, counts jobs and touches with atomics. It submits one job that selects from T and waits until reader.pending() is false. It then warms with a touch and waits until reader.warming() is false. The expected counts are one job and one touch.

The second half covers the other form after a change. Another connection inserts into T and commits. The next job then reads plainly, and I warm without a touch. That should run the job again, for three jobs in total, while touches stay at one. This also checks that a touch is not remembered and replayed by a later warm() that has none.

Both waits have a 10000 ms limit so a hang fails the test instead of blocking it. The rest, such as the list's page check waiting for all rows, lives in other tests and callers that still need a look.